When the communications port cannot be opened (modes inactive or port error), the bar tries to reopen it on every tick. The tick comes from a 10 ms timer, and each try also reads the port number from the profile again. This hammers a port that is missing or busy and does needless profile reads. Retries should happen about once a second instead: at once on the first tick without a port, and at once again when an open port is lost. A port number changed in the profile must still be picked up.

Today RunTick checks whether m_mode is COMMSMODE_INACTIVE or COMMSMODE_PORT_ERROR. If it is, it calls ReopenPort with the value of Profile::GetInt for "Communications"/"TypeA COM: Port", default 1, on every tick. The tick comes from a 10 ms timer, so a port that never opens is tried about a hundred times a second, and the profile is read just as often. The existing test even pins this: two ticks, two reopens.

I want a countdown. A new constant, kReopenTicks = 100, sits with the other tick counts in the header, which gives roughly one second at 10 ms. While the port is missing, each tick decrements m_reopenTicks. When it reaches zero or below, the count is reset to kReopenTicks and the reopen is tried. When the mode has a port, the tick sets m_reopenTicks to 0 and reads the port as before. That reset matters because a lost port should be tried at once: the next tick decrements 0 to -1, which passes the test. The very first tick should also try at once, so the member probably needs to start at 0. I need to check its initializer in the header. I prefer this over a QTimer or a timestamp because the tick already counts time for listening and keep-alive, and tests drive it by calling OnTick directly.

Reading the profile on every try is cheap now, but I would rather not reread it at all when nothing changed. ProfilePort keeps the last port together with Profile::Revision(), and reads again only when the revision differs or nothing has been read yet. This means a user's change of port takes effect on the next try without any extra notification.

I am also touching other things in this file. SendRequestRaw and QueryCommand now take the reply as a shared boost::shared_ptr<QByteArray>, as the date targets already are, so a late answer cannot write into a requester's array that has gone. SendRequest now passes the pointer on rather than dereferencing it. Overrides in the transports will need the same signature. OnLinkChoiceChanged stops queuing its own lambda guarded by a QPointer. It now calls m_host->CreateComms directly, on the understanding that CommsHost::CreateComms itself defers the build to the event loop. I should confirm that before relying on it, because the build destroys this bar.

The tests need to pin down a few cases. The first tick without a port reopens once. Two hundred ticks in all give two or three reopens and no ReadPort calls. After the profile port changes, the next retry uses the new number. A port that opens and is then lost is retried on the very next tick.